When the GPS Control Panel is started while a copy is already running, the second copy only shows a box telling the user to double-click the icon in the system tray. On desktops without a tray, or for users who cannot find or reach it, this advice fails and the running panel stays hidden. Starting a second copy should instead bring the running panel's window to the front, and the box's message should match that behaviour.

Today main checks ostrel::AlreadyRunning(). If it is true, it prints to stderr, creates a QApplication just to show a QMessageBox, and returns 0. Nothing tells the first instance that anyone asked for it. The running form can already come back from the tray through TMainForm::RestoreFromTray. So I need two things: a channel between the copies, keyed on ostrel::InstanceDirectory(), and a form entry point for an outside request. The entry point is ShowWindow, which wraps RestoreFromTray in Guarded so a failure there cannot escape from the listener's callback.

In the second copy, the request goes out before the box appears, so the window is already up while the user reads it. The message text moves to a shared constant, kAlreadyRunningText, and has to stop promising a tray icon. In the first copy, the listener is built only after the form exists and the session-ended early return has passed. It lives as a scoped object in main, so it is torn down before the form. Tests should check that a request reaches the callback and that a request sent with no listener running fails quietly instead of blocking.